The unit tests for the Linux HID device source have grown beyond their subject. One test there builds a whole touch bridge, with settings, defaults, a scheduler, a trace sink and fake displays, just to check that touch resumes after a replug. That makes this file depend on most of the app and makes it harder to read and to keep up to date. The file should test only the device source, including how it reports a node it cannot open, and it should include only what it uses. Its header list should be in one ordered block, and the stray comment left above another test should go.

The file tests the sysfs HID device source: how it opens raw and kernel input nodes, how it reports failures to open, how it handles grabs, and how it sees hotplug events. Most tests build a FakeSysfs, stub the node openers through the source's Options, and look at the stream or a probe. One test, ReplugResumesTouchOnceTheNodeIsReadable, goes further. It builds a VTTouchBridge on top of the source, together with a SettingsStore over UserDefaults in a QTemporaryDir, a NotificationCenter, a ManualScheduler, a TraceEventSink and FakeDisplayServices. It then checks the bridge's statusText moving from "Device not found" to "Needs permission" to "Touch active". That is a bridge scenario placed in a device source file. It is the only reason the file includes the base, gestures, settings and touch bridge headers.

The same kind of cleanup applies to the related test files. The notifier tests carry a whole AppPolicy flow, and the XRandR display tests carry an event sink factory check. In each case the wish is the same: a platform test file exercises its own class. For this file I am dropping the replug test rather than trimming it, because what it pins down is bridge behaviour: status text, waitingForDevice, and the device the bridge ends up on. The source side of that story, a kernel node refused at open being taken once it can be while the stream and a probe explain why, is already covered by KernelInputNodesRefusedAtOpenAreTakenOnceTheyCanBe, and that test stays. If the resume-after-replug behaviour of the bridge is worth a test, it should live where the bridge is the subject. I still need to check whether such a test exists before I count that behaviour as covered.

There is also a leftover comment. Above the refused-at-open test sit two comment blocks. The first describes the replug scenario ("A display pulled out while touch runs comes back on another node…"), and the second describes the test that actually follows. The first belongs to the test I am removing, so it goes with it and leaves the correct description in place.

With the bridge test gone, ManualScheduler, NotificationCenter, UserDefaults, TraceEventSink, SettingsStore, FakeDisplayServices and VTTouchBridge are no longer needed. QTemporaryDir is no longer needed either. QTest and QDir are probably unused as well, and a build will tell me if I am wrong. QFile, QFileInfo and QSet stay, since the remaining tests still appear to use them, and the system headers for pipes and sockets stay for the same reason. The four test-support includes (FakeSysfs, QtPrinters, RealDescriptorData, AssertEventually) currently trail the system headers as a separate block. I am folding them into the sorted project include list at the top so there is one ordered block of project headers followed by Qt, gtest and the standard library.

Edge cases to watch: PipeEvents and any other helper in the anonymous namespace may have been used only by the removed test. If a helper is now unreferenced, the compiler may warn about an unused function, so I should check for that. AssertEventually is still used by the other tests, I believe, so it stays. I should also check whether the test build target links the bridge, settings or display libraries only for this file. That linkage could then be narrowed, but it needs a look at the build files first.

No new test is needed here. What matters is that the remaining tests still compile and pass unchanged, and that the refused-at-open test keeps pinning down the source-level contract: the stream and probe report the reason, and the node is grabbed once it opens.